Several source files do not match what the project's formatter produces. The settings-label table, the settings lists in the tests and a few long statements are wrapped or column-aligned by hand. This makes format checks fail and adds noise to later changes. The files should match the formatter's output exactly, with no change in behaviour or data.

In the label table, `kSettingLabels`, two entries are each split over two lines: the Ammo `fX` "Right edge" label and the Star `iFullColor` "Counting star colour" label. Both probably fit on one line within the configured limit, so the formatter would join them, and a format check flags them. The other files have the same kind of drift. The `kSettings` and `kCompleteSettings` tables are packed up to two entries per row with hand-made column padding. That padding is already broken where the longer RadarBar and Crosshair colour entries overflow their columns. A `SetColor` call, the `remove_if` erase in `Remove`, and the `PlantedFault` initialisers are also wrapped in ways the formatter rewrites.

I could protect the aligned tables with formatter-off guards. But the alignment is already inconsistent, so it is simpler to accept the formatter's layout of one entry per line. This is a pure whitespace change. No strings, units or entry order change, which matters because `kSettings` is meant to check reading order. A test only needs to confirm that the existing suite passes unchanged and that a format check over these files reports nothing.